The menu bar test named for MDI-parent behaviour only ever checks a form that is not an MDI parent, so its name overstates what it covers. It should be renamed to its real scope, and it should also confirm that asking for the child's buttons leaves the existing items' layout unchanged.

The test OnlyAnMdiParentsBarHasTheChildsButtonsAndShowsThemOnRequest runs on the fixture's bar, which sits on a form that is not an MDI parent. It checks that MdiButton returns nullptr for kibSystemMenu, kibMinimize, kibRestore and kibClose, and that ShowMDIButtons(frame) leaves Items()->Count() unchanged. Nothing in it exercises an actual MDI parent, so the name promises more than the body checks. The parent case probably belongs with the MDI frame tests, where the parent can be the application's main form. I'll leave a comment pointing there rather than build an MDI parent inside this fixture.

I'll rename the test to ABarOnAFormThatIsNoMdiParentHasNoChildsButtons. I'll also give the count assertion a message saying that asking to show the buttons adds none. On its own an unchanged count would not catch a hidden placeholder that shifts the items, so I'll add a layout check that edit's ItemRect().left still equals file's ItemRect().right, meaning nothing was slipped in between those two items.